A failure inside the image-compression library's log callback must never throw through the library's own frames. Running out of memory while capturing a warning, or a locking failure, could abort the whole batch. Instead the callback should quietly drop that warning line, and the item's own failure still gets reported.

Today `on_vips_log` takes `capture_mutex` with a `std::lock_guard` and appends the message to `captured_warnings` through `append_line`. Both can throw: the lock can throw `std::system_error`, and growing the string can throw `std::bad_alloc`. The callback is registered with libvips, which is C. It runs inside the library, on any of its threads, so an exception escaping it unwinds through C frames. That is undefined and probably terminates. Catching around `compress_one` in the batch loop cannot help, because the throw happens in library code and perhaps on another thread.

So I mark the handler `noexcept` and wrap the capture block in a try/catch that returns on any exception. The cost is one lost warning line, which is acceptable because the decode failure still shows up in the item's error. I don't forward to `g_log_default_handler` after a catch, so the command stays quiet while capturing. The uncaptured path still falls through to the default handler as before. A test should make the append fail during capture and check that the process survives and the item still reports failure.